The seek test keeps its null sink running with a private class of its own that launches a paplay process and feeds it /dev/zero. The recording helper should own this job instead. A test should be able to ask the recording to keep the sink running with silence, so the capture goes on while the song is not heard. That removes the duplicated process handling and the separate "paplay is in pulseaudio-utils" assertion from this test.

Right now the test builds a SilentStream before starting the SinkRecording. SilentStream runs paplay against the private server with the server's client environment, playing raw s16le mono 44100 Hz from /dev/zero. It checks waitForStarted with a 5 second limit, and on destruction it kills the process and waits up to 3 seconds. The five-note program sound tests and the report tool probably need a sink kept running too; the report's own text speaks of "a null sink kept running". Having each caller manage its own QProcess is repetitive and easy to get wrong. I'll let SinkRecording::start take a flag that asks for the silent stream. The recording then owns the stream's lifetime and reports a failure through its existing error().

I'll also check that start() without the argument still means no silent stream, so other callers behave as before. In this file I drop SilentStream, its QProcess include, and the separate paplay assertion, and call recording.start(true) with a short comment. One thing to settle is order. Before, the silence started before the recording. Inside start, the stream should probably come up first, or at least before capture matters. If paplay cannot start, start should fail with a message that names the missing tool, so the ASSERT still explains itself. The seek test itself keeps pinning down that the song sounds at its level after every seek while the recording runs without gaps.